The messages this file shows on its own are written in whichever language their author happened to use: the "save your changes?" question is hard-coded Korean, while the overwrite prompt and the "action file could not be written" error are hard-coded English. The failure detail is decoded with the machine's local code page, so it comes out garbled wherever that is not CP949. These texts should come from the project's one shared place for added messages, so they read consistently and can be maintained together. The write error should decode correctly on any system.

Today this file builds three user-facing texts by hand. mayDropDocument asks UnsavedQuestion, a Korean literal kept at the top of the anonymous namespace, and takes its caption from ctx_.texts.q("T1"). mayReplace formats an English "%1 already exists. Do you want to replace it?" and passes a caption that each caller chooses: "Save As" from TForm2::BrowseBtnClick and SaveasSbtnClick, "Save" from SaveSbtnClick. writeDocument reports a failed WriteActionFile with an English QStringLiteral and decodes the error through QString::fromLocal8Bit. Other windows and pages have the same kind of scattered literals, and they are being moved over together, so this file should follow the same pattern and not keep its own.

The encoding problem comes from fromLocal8Bit. The error string from kv::WriteActionFile is probably CP949 bytes, which is how the rest of the code treats byte strings that cross into Qt. The companion pages already decode such text with kv::fromCp949, and the device-lost lines are switching to it too. With fromLocal8Bit, the message only reads correctly on a machine whose local code page is CP949. I will decode with kv::fromCp949 and leave fsText(path) for the path, because that is file-system bytes and fsText already handles it.

I will take the texts from the shared catalogue, using kv::MsgQ with Msg::SaveChanges, Msg::ReplaceFile and Msg::ActionWriteFailed, and pass arguments positionally: the path for the replace prompt, and the path and decoded error for the write failure. I could keep per-file constants such as UnsavedQuestion and just translate them, but then every window keeps its own wording and nobody can check that the wording stays consistent. The catalogue puts each text in one place, which is the point of the exercise. I also drop the caption from the ask calls and remove the caption parameter from mayReplace. That lets all three callers pass only the dialogs, the path and, for Save, ownFile_. Whether Dialogs::ask now supplies its own title or uses a caption-less overload needs a look in the dialogs code. It has to accept the two-argument form, text and default, for these calls to build. The ColonRefused constant stays where it is, since it is used elsewhere in the file and is not part of this move.

The behaviour around the prompts must not shift. mayReplace still returns true when nothing stands at the path or when the FileId there equals own, and it only asks otherwise. Its default answer stays false, so a stray Enter keeps the existing file. mayDropDocument still offers Cancel (the true flag), and after Yes it returns !a.Modified, so a failed save still keeps the document. I am moving the "Yes saves, No drops, Cancel keeps" comment to the switch, because its constant is going away. In writeDocument, the name, Modified and Save state still stay untouched on failure.

Elsewhere, addedtexts.h needs these three keys with the right number of placeholders. Each of them also needs the include. Any other caller of mayReplace inside this file must lose its caption argument as well; BrowseBtnClick, SaveasSbtnClick and SaveSbtnClick are the ones I know of.

A test should pin down the following. The replace question carries the path as fsText renders it and defaults to No. A file that is the document's own is replaced without asking. The unsaved-changes question allows Cancel, and Cancel leaves the document intact. A write failure shows the path and an error text with non-ASCII CP949 bytes decoded correctly, whatever the test machine's locale is. It should also check that each message fills its placeholders in order.